Schemes 7 and 8 (the oscillating-electrode temperatures) give up with a sweep-cap gap once a time needs more than a million sweeps, the same limit as cycles. Long welds should still get a temperature, and the gap should appear only where a sweep's age no longer fits in a double.

The header keeps one limit, field_sum_cap, for both sweeps and cycles. The test in TimeDomain builds its "just beyond the cap" case for the oscillating schemes from that constant, using sweeps of 4.6/7 s. The cycle count still costs work per cycle, but the older sweeps now enter as their smooth mean, so the number of sweeps costs nothing. The only real bound is the precision of a double, so the sweep limit splits off as its own 1e12 value and FieldGap::sweep_cap's comment points to it. Cycles keep field_sum_cap.

Once the cap is split, a time of field_sum_cap·4.6/7·1.000001 sits far inside the allowed range. That case would give a value, not FieldGap::sweep_cap, so the test must build its boundary from the new constant. The 1e12 and infinity entries still land beyond the new cap. The boundary case should pin the edge tightly, with the 1.000001 factor just over it. I still need to check that the scheme code compares the sweep count against the new cap and not against field_sum_cap.